Several widgets (particles, slider handle, graph) each save, change and put back the depth function and face culling around their own draws, and the page and paragraph widgets each query the bound framebuffer themselves. The copies differ in small ways. One shared, consistent way is wanted so GL state is always handed back as it was found.

Today ParticleQuark::draw saves the cull flag and depth function, then unconditionally disables culling and sets GL_LEQUAL. SliderQuark does only the depth part, and GraphQuark only the culling part. PageQuark has a file-static boundFramebuffer reading GL_DRAW_FRAMEBUFFER_BINDING, while ParagraphQuark reads GL_FRAMEBUFFER_BINDING into a GLint and casts it. I move boundFramebuffer next to saveGlState so both widgets share it; ParagraphQuark can then hand its GLuint straight to deleteFramebuffer.

For depth and culling I want one begin/end pair taking two flags. `level` stands for GL_LEQUAL, so a widget's parts at one depth show in draw order. `bothSides` stands for culling off. The returned struct keeps the old depth function, with 0 meaning untouched; that works because no GL depth function enum is 0. It also records whether culling was switched off, so it is re-enabled only then. Culling is now disabled only when it was on, and the end state matches the old code. A test should check that after each widget's draw the depth function and cull flag equal their values before it, both with culling on and with it off beforehand.